Two exporters each repeat the same step when turning a key's rotation matrix into Euler angles. The first key gets a plain conversion, later keys get the triple nearest the previous key's, and the result is carried forward. The LightWave scene writer and the XSI curve writer both do this. The repetition invites the copies to drift apart, so the step should exist once and both writers should share it.

Today MakeEulerContinuous picks, among the equivalent triples for a matrix, the one closest to a given previous triple. Every caller wraps it the same way. It declares a zeroed float[3] and calls MatrixToEuler for the first key or MakeEulerContinuous otherwise. Then it copies the result back into the running previous array. LightWaveAngles does this with kEulerOrder and EulerMatrixZXY, and CurveValues in the XSI writer does it with order 0 and the default candidate, in at least two places. I'll fold that into one helper beside MakeEulerContinuous that takes the matrix, a first flag, the previous array (updated in place), and the order and candidate, with the same defaults as MakeEulerContinuous.

Since previous is both input and output, I need a local out buffer. That way MakeEulerContinuous never reads a half-written previous, and previous is only overwritten once the triple is complete. Callers then read the result from previous. The XSI rotation channel must switch from triple to previous when scaling by kDegrees. A test should check two things: the first key equals the MatrixToEuler output for that order, and later keys equal what MakeEulerContinuous would return, with previous updated each time.